On non-Windows builds, converting text to the ANSI code page (windows-1252) leaves a 0x1A control byte wherever a character isn't in the code page. Windows writes "?" in that spot. The bytes we send should match Windows: unmappable characters, including astral characters such as emoji, become a single "?". A genuine U+001A in the input must stay 0x1A.

On non-Windows, AnsiCodePage::fromUnicode builds a QStringEncoder for "windows-1252" and returns its output directly. If the encoder isn't valid, it falls back to toLatin1. The encoder writes the substitute byte 0x1A for every character the code page can't represent, so our output differs from what Windows produces. A plain replace of 0x1A with '?' won't work, because a real U+001A in the text encodes to that same byte and has to survive. That is why I first encode the whole string and keep that result when it has no 0x1A, which is the common fast path. Only when 0x1A shows up do I re-encode one code point at a time. A code point whose single-byte result is the substitute becomes '?', unless the code point itself is 0x1A.

I iterate over toUcs4() so that a surrogate pair, for example an emoji, yields one '?' rather than two. Tests should cover ASCII, Portuguese accents, the euro sign mapping to 0x80, Omega mapping to '?', an emoji giving a single '?', a literal 0x1A being kept, and a round trip of every byte from 1 to 255 through toUnicode and back. The QList include is added for the toUcs4 result.